Restoring a cut set, and repairing it from par2 recovery files, trusts whatever sits under the set's names. A FIFO, a folder or a link to /dev/zero named like a piece, recovery file or checksum file can hang the restore or feed it without end. Recovery files can also name a file outside the set's folder, or describe another version of a piece, and the rebuilt piece is then taken on their word alone. Wanted: only regular files inside the folder are read. A packet that fails its MD5 in one volume is passed over for a sound copy in another. Rebuilt pieces must still agree with the checksum file. A piece swapped during a restore is caught. A restored file is as private as its pieces, even for an ordinary user. The tests must pin all of this down.

The restore tests today only damage files by removing one ("-"), flipping its middle or first byte ("~", "^"), or chopping its last byte ("<"). Rebuilt cases make recovery files with par2cmdline from the ten pieces and the options in par2 alone. A refused restore is expected to emit exactly its refusal and the fixed "not enough recovery files" line. None of this puts a non-regular file under a set's name or makes recovery files that disagree with the pieces. So the engine's switch to opening only regular files, without waiting for a writer, would go untested. So would its use of the checksum file after a rebuild.

I give damageFiles more forms. "|" makes a FIFO in a name's place, "/" a folder, "@" a link to /dev/zero, and "+" writes a file in a folder of its own, for the out-of-folder case. "#" walks the par2 packets by their 64-byte headers, reading each length at offset 8 and the type at 48. In each File description packet it flips a byte of the file length, and in each slice checksums packet one of the checksums. The packets then fail their MD5, and the reader has to take the copies in the other volumes. A "#" changes nothing else in the file, unlike "~" and "<".

For forged recovery files, Rebuilt gets a forged list. It is applied before par2 create. The non-option entries of par2 are passed as extra files, so "sub/x" becomes a protected file outside the folder. Afterwards the "~" entries are applied again, and since a flip undoes itself the pieces are back to the real data. The recovery files, though, describe another piece 3, or another piece 2. A rebuilt piece 3 must then be refused because rapport.sha256 disagrees. With "~2" as damage, piece 2 on disk matches its recovery files but not the checksum file. The options filter keeps the "-" arguments before rapport.par2 and the files after the pieces.

I also want the outcome checks to be uniform. A successful restore emits the restored message and "refresh". A refused one emits only its refusal. In both cases the second line of the last text equals rebuilt, so the old refusal text moves into rows as notEnough, and newer refusals may leave it empty. The snapshot comparison then runs once for both. The restored doc is taken out first only when nothing is refused.

For the ordinary user, I open the folder to everyone and restore in a child that switches to uid and gid 65534. Then I compare the restored file's permissions with piece 2's. This probably matters because the cut's permissions now come from QFileInfo on the path rather than from the file it opened. ThreadSanitizer cannot follow such a child, so that row is skipped under it. Messages from the child are not seen, only the file.

Last, a Replace disturbance swaps rapport.003 for another file of the same length while the restore runs. The new content is written under "new" and renamed over the piece, so the new file never gets the old inode, and the inode check cannot pass by luck. The restore should report piece 3 damaged and leave "XXXX" there. These rows pin down regular-file-only reads, the MD5 fallback, the checksum cross-check, the out-of-folder refusal and permission inheritance.